The start-up routine that creates the database, its tables and the stock triggers is declared in the database layer's namespace, even though it is start-up logic with its own header. Its declaration should sit in the start-up namespace, so that callers ask for the start-up step by its real home and the layering is clear.

Today the header declares both overloads of create_db_and_tables and the kStockTriggerNames table inside tikro::db. One overload runs on the process engine and the other on a given engine. The routine mends stock, signs users and seeds the store, so it is start-up work. The header already includes the engine header, which probably keeps the lower database layer free of this orchestration. I am moving the whole block into tikro::startup. The overload that takes an engine then has to name db::Engine explicitly, because Engine is no longer found unqualified.

I am renaming rather than adding a forwarding alias in db, because an alias would keep the confused layering alive. So every caller changes: the API application's default prepare_database and its option comment, the benches, and the launcher, start-up, user-integrity, stock-normalization and two-engine tests. The two-engine tests sit in db and call the routine unqualified, so they need the startup:: prefix. Uses of kStockTriggerNames also need a look, since it moves too. The existing start-up tests already pin down the behaviour: a second start changes nothing, and running it repairs stock. Compiling them is the real check.